When a key system's chosen map file is missing from a folder that was never a program folder, Keyloom II quietly opens this installation's own MapSystem.mcy in its place. This happens with a share whose mount point exists but whose folders are not mounted, and with a share that once held the network's data. Maps then land in the wrong file. The program should say the file was not found, open the system without maps, and keep the chosen path.

In Network Settings, after Local, the "no longer shows the maps… choose that folder again" note should appear only for a map folder kept outside on purpose. It should not appear for the original of a copied folder, another installation's folder, or the network data folder that Local leaves.

Today a stored path is followed by `InGoneFolder`. Whenever some folder above the stored file no longer exists, it takes the part of the path below the farthest missing folder and looks for that under this installation's own folders. That is meant for a program folder that was moved, or copied and then removed. But it cannot tell a moved program folder from a share that is not mounted just now. If /mnt exists but /mnt/office does not, the candidates below the missing folders end in "MapSystem.mcy". Every installation has that file, so the chosen map file is silently replaced by our own. Maps the user draws then go into the wrong file, and Map Files no longer reflects what was chosen.

Checking whether folders exist is the wrong criterion. The right one is whether the folder above the file was a program folder. That means either another installation's folder, which `isProgramFolder` can recognise by its settings file, or a folder this installation itself lived in before. The second kind can no longer be detected on disk once it is gone, so it has to be remembered. `FormerProgramFolders` will read that list from "Keyloom II.ini" in the program folder, so it travels with the folder when it is moved or copied again. `RememberFormerProgramFolder` records the folder of a key-system file only when the settings call it Local and it is not our own. A Network path is never recorded, which is exactly what keeps a share from ever being taken for a program folder. I am replacing `InGoneFolder` with `InMovedProgramFolder`, which takes the former folders and follows a path only inside such a folder. Callers of the old function, probably the system-opening code and Network Settings, still need a look so they pass the remembered folders.

The same confusion affects `MapFolderLeftNote`. It speaks whenever the stored map folder lies outside this program folder and holds maps. That produces advice to "choose that folder again" for the original of a copied folder, for another installation's folder, and for the folder of the network data that Local abandons. None of those is a map folder kept outside on purpose. The note needs to know the stored and shown data files, so that it can stay quiet when the map folder sits beside the key-system file being left behind, and when it lies inside any program folder. The existing window test that expected "After Save" for a copy changes to assert that the note never advises going back.

Edge cases I want covered include a folder that exists but no longer holds the file. That path was probably never followed even before, but it should be pinned. Another is a copy whose map folder was Maps inside the program folder; Local must then show Copy/Maps, not the original's. A third is the network case, where Local and Save are done first and the share is unmounted afterwards. This proves that the earlier Network path was not remembered as a former program folder.

The first test drives the opening of the system through frmOpenFile. It checks that exactly one message names the missing file natively, that `MapDB` is empty, and that `MapFilePath` and the Map Files box both keep the chosen path. At the end it checks that the chosen file does not exist and that our own map file still holds its single map.

The second test builds each kind of folder: copy, copy with Maps, other installation, outside folder, and network. It then clicks Local and checks the map folder box. The left-behind note is compared verbatim only for the outside folder, and for the other kinds the test asserts the advice is absent. After Save it checks the stored map folder, and that the note no longer names the abandoned folder unless that folder is the one kept.